The billing client can only reach the billing server over plain HTTP. Any https address is rejected before a request is built, so balance and call-limit queries always travel in clear and cannot go to a server that serves only https. I want https billing URLs to work. The connection should use the system's trusted certificates, verify the peer and check its name against the host, and the request must go out only once that connection is established. Tests also need a way to trust their own server's certificate alongside the system's, and to confirm that nothing crosses the wire in clear.

Right now `QtHttpClient::requestBytes` accepts a URL only when its scheme is exactly "http". Anything else gets empty bytes, so the `Exchange` finishes at once without asking. The `Exchange` holds a `QTcpSocket` with the proxy turned off and a 64 KiB read buffer. It writes the request the moment `connected` fires and connects to `m_url.port(80)`. Nothing in that path knows about TLS, which is why an https billing URL can never work.

My plan is to widen the scheme check to take "https" as well, and to make the socket a `QSslSocket`. That class is a `QTcpSocket`, so the plain http path keeps working through the same member: `connectToHost`, port 80, and a write on `connected`, exactly as today. For https I use `connectToHostEncrypted` with a default port of 443. The write moves to the `encrypted` signal, so the request bytes are never sent before the handshake completes. A small `tls()` helper reads the scheme from `m_url`, so the choice is made in one place for both the constructor and the connect step.

For the TLS settings I start from `QSslConfiguration::defaultConfiguration()`, which gives the system CA store, peer verification and host-name checking for a client. I don't turn any of that off. The only thing I add is extra CA certificates. That is what tests need: a local billing server with a self-signed certificate that the client trusts in addition to the system's, rather than instead of it. The extra list comes from the client, probably through a setter on `QtHttpClient` that stores it as `m_alsoTrusted`. `send` passes it into each `Exchange`, whose constructor gains a parameter for it. I prefer that to ignoring specific SSL errors, because the verification itself stays as Qt does it by default.

Elsewhere, `Softphone` should build its HTTP and billing clients through one method that takes a base URL and the extra certificates. The normal constructor then calls it with the deployment URL and an empty list, and a test can call it before start to point at its own server. In that method the old `BillingClient` has to be reset before the old `QtHttpClient` goes, since the billing client holds a reference to it. The demo billing server needs a TLS mode with a PEM certificate and key, and it should log handshake failures. The loopback capture needs a way to pull out TCP payload bytes.

On edge cases: a refused certificate or a failed handshake has to end the exchange with whatever arrived, which is nothing. I expect the existing `errorOccurred` handler to catch that, since `QSslSocket` reports handshake failures as socket errors, but I should confirm it actually fires in that case. The timeout still bounds a handshake that stalls. I also need to check whether the Host header that `requestBytes` builds still comes out right for an https URL with its default port.

Tests should cover several things. An https query reaches a local TLS server whose certificate is trusted beside the system's, and the balance comes back. Without that extra trust the query fails and the server logs a TLS failure. A plain http URL still works. A captured TCP payload on the loopback holds none of the request's text in clear.